The command-line tool has no way to find which serial ports have a modem attached. Today a user has to already know the PORT before running `send`, `phonebook` or `import`. I want a `velmo-cli scan` subcommand that lists the reachable modems. It should also be described in the usage text.

Today main dispatches on args[0] to Phonebook, Send and cli::RunImport, and anything it does not recognise falls through to Usage(). Usage builds its help text from inline literals plus cli::ImportUsage(). Every modem command takes a PORT. The only help with naming one is the COM numbers that VELMO_COM_MAP adds, so there is nothing for discovery. I follow the pattern the import command already uses: the scan logic goes in its own cli unit (CliScan) that exposes RunScan and ScanUsage. The entry file then only includes the header, adds one dispatch branch and concatenates one more usage fragment. I do not grow main with another inline function like Send or Phonebook.

I place ScanUsage before ImportUsage so the help lists scan next to the other port commands. The dispatch passes args.mid(1) like the others. A test should check three things. `scan` is routed and does not print usage. Usage output contains the scan description. Scanning with no ports found still returns a sensible exit status. The CliScan unit and the build file need to be added too.